Form keyboard previews ignore PageUp, PageDown, End, Home and Insert, so handlers never see a KeyDown for them. Also, any key with no classic key code is dropped before the character step, so typed characters from such keys never reach KeyPress. Navigation keys should report their classic codes, and unmapped keys that produce text should still deliver KeyPress.

Today `classicKeyCode` maps arrows, Delete and the modifier keys, but nothing for PageUp, PageDown, End, Home or Insert. Those keys come back as 0. In `Form::previewKey` a code of 0 skips `KeyDown` and then hits `if (code == 0 || unloaded_) return false;`, so the method exits before reading `ke->text()`. That means an unmapped key never fires KeyDown, and also never fires the character step, even when Qt hands us real text for it. I will add the classic values 33, 34, 35, 36 and 45 for the five navigation keys.

I will keep zero as the "unknown" marker by holding it in a `known` flag. `KeyDown` still fires only for known keys. After it, the method should bail out only if the handler unloaded the form. An unknown key should fall through to the ascii path, where empty text still yields nothing. The Enter/default-button shortcut stays as it is. Tests should check that PageUp through Insert produce KeyDown with 33–36 and 45. An unmapped key with text should produce KeyPress but no KeyDown. A KeyDown handler that unloads the form should stop any further processing.